When a drawing pass is stopped with Esc, the view and the scene that would be saved are left without the last complete picture. A pass that fails on a bad formula should also leave the previous good picture in place, not an empty view. Esc is too eager as well: if the view's context menu or a dialog is open while a long pass runs, Esc stops the pass when it should only close what is open. Wanted: only a complete pass replaces the picture, and Esc first closes an open menu or dialog. Esc stops the pass only when nothing is open.

The pass-runner tests currently accept the old behaviour. For the stop case, the Esc test checks only that `Draw3D->Scene.VarR < Draw3D->Scene.RMax`, with a comment saying that r never reached its end and nothing was painted. That describes a scene left half-sampled, which is exactly what the task asks to avoid. The failure-message test checks that `ScreenShowsSurface` holds after a bad formula, but not which surface is shown. Nothing at all covers Esc pressed while a popup or modal is up during a pass.

On the behaviour side, the runner probably builds the new surface straight into the live scene. It probably also catches Esc application-wide, without looking at whether a menu or dialog has focus. Fixing this probably means the pass fills a separate scene and hands it over only when it completes. The Esc handling also has to leave the key to an active popup or modal widget. I still need to look at the runner and the view's key handling to confirm both. The tests should pin down the outcome rather than the mechanism. So I compare `SurfaceRgb(Draw3D->Scene)` with a snapshot taken after a known good pass, instead of checking `VarR` or some internal buffer.

For the failing-formula cases I take that snapshot right after the first Start click, before the bad text goes in. Then I require the same bytes once the error message has appeared. For the Esc cases I first run a complete pass at normal speed so that there is a picture to keep. Only after that do I call `MakeSlow` and stop the pass from the panel or from the view. The existing checks stay in place: the busy indicator was seen, the override cursor is gone, the progress line is hidden, and the view still shows a surface.

The new test for the menu and dialog cases needs the Start click to return at once, as it does for a user. So I clear `TPassRunner::AfterRequest` for the duration and restore it through a small RAII holder, so that the other tests keep their waiting hook. Each case calls `cleanup()` and `init()` for a fresh window. Each then picks the 160×40 grid from `Export->Grid` so that the slowed pass lasts well beyond the test's own timers. It waits with `WaitForIdle` and records the good picture. A timer opens either a `QMenu` filled with the view's actions or a bare `QDialog` via `exec`. A nested timer finds `activePopupWidget` or `activeModalWidget`, notes whether the runner is running, sends Esc, and records whether the runner is still running and whether the widget closed.

The edge cases are mostly about not hanging the test. If no popup or modal is found, the nested timer returns early. The before-flag then stays false and the test fails on that assertion rather than guessing. Safety timers close the menu or reject the dialog after 20000 ms, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 30000 ms for `exec` to return. Checking that the pass was running before Esc matters. Without it, a pass that ended early would make "still running after Esc" meaningless.

Finally the test presses Esc on the view with nothing open, waits for idle, and requires the scene to equal the earlier good picture, with a surface still on screen. That ties the two halves together: Esc on an open menu or dialog leaves the pass running, while Esc on the bare view stops it and keeps the previous picture. The new includes `QActionGroup` and `QDialog` are needed for reaching the grid actions and for the dialog.